The generated test board fills its DIRs with downloads that have little to do with what they claim to be. Names and extensions are picked at random. Every ZIP or ARC holds the same filler: a description file, a readme, a fake EXE and sometimes a DOC. Non-archive files are just some text sized with a hole. I want each file to be of a real kind that fits its DIR's subject: programs, sources, texts or GIF pictures. Its name, description and contents should agree, so that listers and viewers run against the board see believable data.

Right now the ZIP and ARC writers, makezip and makearc, and the external-tool path, zipwithtool, all take a vector of ArchiveMember. The caller in the board generator builds that vector by hand from a fixed recipe. Each entry carries a name, its data, and a DOS date and time. The packers only read those fields. makezip writes local headers and a central directory, makearc chooses between RLE-packed and stored bodies, and zipwithtool drops each member into a scratch directory under its own name, zips it and cleans up afterwards.

I am moving the decision about what goes into a file out to a per-kind content builder. That builder will produce the members for program packages, source bundles and picture collections. The packers then become plain back ends that pack whatever list they are handed. I am renaming the element type to PackMember so the name says "something to be packed" rather than tying it to the old archive recipe. Probably it also keeps "archive" free for the file kinds the content code talks about. The packing logic itself does not change, only the type in the three signatures and the loops, including the unlink loop in zipwithtool. The header declaring the struct has to change with it. I keep the field order, because callers and the test brace-initialise members as name, data, date, time.

zipwithtool still writes each member under its bare name in the scratch directory. Whatever names the new content code produces must remain flat 8.3 names; that still needs a look there. The existing ArchivesAreGenuine test should pass unchanged apart from the type name. It checks the PK signature, the ARC packed size for a run-heavy member and the ARC end marker. New tests should read the generated GIFs the way a viewer would.